The JSON-taking module functions don't document what they accept. It is unclear whether a set, tuple or other sequence or mapping is refused or read as an array or object. It is also unclear why normalize_transformation returns a dict for a list but None for a text. Callers need this written where the conversion happens, and it must agree with what the record normalisers state.

Today json_arg runs json_bridge::from_python_direct on the argument and throws PyErrSet if that fails. Its comment only says there is no normalising retry. It doesn't say that every JSON-taking function goes through it, or that sets, tuples and other sequences and mappings come out as arrays and objects instead of being refused. The record normalisers' documentation is gaining exactly that statement for the same direct conversion, so the module functions should say it too. I keep the behaviour and write it down, rather than refusing sets here. Refusing would make these functions disagree with the normalisers on identical input.

normalize_transformation returns to_python of the result, or None when event_extraction::normalize_transformation gives nothing. Nothing records why a list is wrapped as {"text_replacements": [...]} while a text yields None. I note that this matches the builder, so Python sees what a candidate's transformation becomes, and that a list of replacements is what optimizers send. Tests should pin three things: a tuple or set argument is accepted as an array, a list comes back under text_replacements, and a string gives None. Set order is probably arbitrary, so set-based checks should use one element or compare sorted.